Today the same file can end up open twice: the script reached through an #include chain or a linked path, or an include opened again as a script. Each copy gets its own buffer, and saving one overwrites the other's edits. Saving includes also rewrites unchanged files, which silently undoes changes made outside the editor. It also overwrites files changed on disk without asking. Reloading an externally changed include discards unsaved edits without warning. One file should have one buffer, and edits on either side should not be lost unasked.

Right now the include tabs class has OpenIncludeFile, which adds a buffer unless one is open under exactly that file name. The include list matches only exact file names. SaveAll delegates to the list's SaveAll, which writes every include, changed or not, and only reports failures. CheckModifiedExternally asks to reload without mentioning unsaved edits. The cause is that identity is judged by path string rather than by the file, and saving ignores the Changed and ModifiedExternally state. I'll declare ShowOpenFile, which selects the script's tab or the matching include's tab, and RenameScriptTab, which keeps tab 0's text in step with the script's name. I'll also make OpenResolved check for the script first.

SaveAll moves here, looping over the includes itself so it can skip unchanged ones and ask Yes/No before overwriting an include changed on disk. A declined or failed include makes the result false. The reload question changes wording when the include has edits. Other pieces need updating too: IndexOfInclude must resolve links and "..", and ModifiedExternally must compare size as well as time so an older restored file counts. Tests should pin down a cycle back to the script, an include reached through a link, an unchanged include that is left unwritten, and a declined overwrite returning false.